OutputFile always allocates a fixed 1 MiB buffer. Tests and the fuzzer therefore never exercise the path where writes overflow the buffer or go straight to the file, and every small output costs a full megabyte. The buffer size should be settable per instance, keep today's default, and change only how often the file is written, never its contents.

Today OutputFile carries a static kCapacity of 1 << 20. The constructor allocates that much, and Write, Put and WriteSlow all compare against it. A write that doesn't fit goes to WriteSlow. That flushes, and if the bytes are at least kCapacity it hands them to the file directly. With a megabyte of room, small inputs never get near those branches. I'll give the constructor an explicit size_t bufferSize that defaults to 1 << 20 and store it in a capacity_ member. The constructor clamps 0 to 1 so Put always has a slot. The buffer can use make_unique_for_overwrite because its bytes are written before they are read. LineReader gets the same parameter, so the two classes stay parallel.

Write also needs an early return for empty views. Their data pointer may be null, and memcpy from null is undefined even at size zero. Now that tiny buffers are reachable, I want that case explicit. The fuzzer can then build both files with 256 bytes. A test should write pieces larger than, equal to, and smaller than a tiny capacity. It should check that the file's bytes match what the default size produces.